The printer tests check the printed stamp's text: it starts with a colon and ends with a space. They never check where the stamp lands on the page. In saved pictures its descenders were cut off by the bottom edge, and printed pages could lose their edge the same way without any test failing. I want the printer tests to show that every printed page's stamp, measured with the printer's own font metrics, lies wholly inside the printable area.

The test's drawn hook records each page's view, canvas size, borders, pf, font size and stamp string. That tells me what was stamped but nothing about its extent, so a stamp that runs off the page still passes. The fix for the cut-off descenders makes the stamp fit using the drawing context's metrics. The check should use those same metrics: the Graphics the hook receives, measured for this page's view and stamp. I'll give Page an optional stampBox. It is filled only when istamp is set, so tests that don't stamp record nothing. It is computed in the hook by the shared stampBox(g, view, stamp) helper, the same one the save-plot tests use. Measuring afterwards in the PDF would be fragile. Measuring in the hook, against the page's own printer metrics, is exact.

In pages I turn istamp on before g213. For each of the three pages I check that stampBox exists and that the rectangle from the origin with size area contains it. On failure, boxText prints the box so a miss is readable. A missing box should fail plainly rather than pass quietly, which is why has_value is checked first. The other page checks stay: font size, the stamp's leading colon and trailing space, three PDF pages and the 400 canvas width. The save-plot tests get the matching field and also check ink in the saved pixels. For the printer, checking containment is enough.